Several user-facing texts in the customer GUI are inconsistent or read badly. Dates in lists, charts and the key generator each format their short date their own way. The "no more customers found" search result and the "no mail to send" notice appear as errors, though they are only information. The copy-customer licence check says "You must enter a valid integer" without naming the field. The customer count label has stray leading spaces and says "There are 1 customers". These should read consistently and correctly, and the GUI tests should expect the new texts.

Today each list that shows a date calls QLocale().toString(qdateFromDay(d), QLocale::ShortFormat) itself. Only the key generation form keeps a local shortDateFormat that widens a two-digit year to four. The statistics chart uses the bare locale format, so dates in one window can show "99" while another shows "1999". I want one shared helper in gui/common/GuiText, with shortDateText for a QDate and shortDateFormat for the format string, and every view routes through it. I am not patching each call site, because that would keep the duplication that caused the drift. The tests also stop rebuilding the locale string themselves. They call shortDateText, so they check that the column uses the shared rendering, whatever the test machine's locale.

The message fixes are small but visible to users. TCustomerFindForm::search reports "No customer found" and "No more customers found" with TIcon::Error. SendMailExecute does the same for an empty outbox. Neither is a failure, so both should use TIcon::Information, and the mail text gains a final period. TCopyCustomerForm::checkLicenses should say which field is wrong, so its text becomes "You must enter a valid integer for the number of licenses." It still resets the edit to "1" and returns false.

In this test file I include GuiText.h, switch the shortDate lambda to shortDateText, and update the expected licence message text. The find-next test should expect TIcon::Information and keep checking that the find-next button becomes disabled. The customer-list test needs the label with no leading spaces and the singular "There is 1 customer". The code that builds that count label still needs a look, so that it chooses singular or plural.